The StarterContent and ThemeLoaderThread theme tests each carry the same hand-written fixture setup. It switches into the game data folder, installs a manual audio output and the sound system, and later tears all of that down again. The copies can drift apart. Both tests should share one game-data fixture so the surroundings are prepared and restored the same way in each.

Both fixtures derive from themetest::RealSurfaceTest and repeat the same steps. SetUp saves the current path and changes into VH_GAMEDATA_DIR, points the engine's base directory there, sets files-only mode and creates a manual plat::Audio as the shared one. It then creates a SimpleSoundDX, asserts it is non-null, and hands it to the engine. TearDown destroys the BassMusicPlayer instance, clears the sound system, deletes the sounds, unshares audio and restores the directory. I'll move this into a GameDataTest base, defined next to RealSurfaceEngine's helpers, and have it own previousDir, audio and sounds. While I'm there I'll null sounds after deleting it.

ThemeLoaderThread needs nothing extra, so it becomes an alias of the base. StarterContent also holds a RefPtr<Theme>, so it keeps a TearDown override. That override resets theme first and then calls GameDataTest::TearDown, which keeps the theme from outliving the sound system and music player. The existing tests should pass unchanged, and afterwards the working directory should be restored.